When a search is stopped by its control (for example because a limit was reached), the checker still joins the last reached states before returning. That work is useless, because a stopped search is not looked at again, and it costs memory beyond the limit that caused the stop. A controlled stop should end the search without that final step.

Right now the newStates_ callback in the Checker constructor returns whether control_ is null or lets the search Continue(Progress()). Whatever it answers, Check always calls reached_.Finish() after the sweep loop. When the control said no, usually because a budget or memory limit was hit, Finish still joins the last states into the reached set. That grows memory past the very limit that stopped us, and nobody uses the result.

I will remember the answer in a new member, controlStopped_. It starts false, and the callback sets it when control_ is non-null and Continue answers no. Check then skips reached_.Finish() when it is set. I keep this separate from the local `stopped`, because that flag also guards EndSweep and the "pastlist:" stage. Those may stop for other reasons, and I don't want to change their behaviour. A null control never sets the flag. A test should stop a search through its control and check that Finish is not run, for example by watching memory or the reached set. A normal run should still finish.